When the soil-property writer or the SOI page cannot find its parameter file or the ticked chemical selector file, the error names the file by its full path. Every other message names files as they lie in the working folder. These two messages should use the bare file name too, such as "SOImaker_data.csv" or "chemparselector.csv", so that all messages read the same way.

Today the fault message for a missing, folder-shaped or unreadable parameter file quotes the whole path, built from parameters.string(). The selector-file message does the same, which is why its test can only search for a fragment beginning with "/chemparselector.csv\" not found". The other messages name files relative to the working folder, so these two stand out. The I/O error codes (2, 21, 13) and the trailing wording stay as they are. Only the quoted name changes, to the bare file name.

In the writer I need to build the quoted name from the name alone, not the joined path. The same message reaches the SOI page end-to-end run, so its expected stderr becomes "error: I/O error 2: \"SOImaker_data.csv\" not found". The tests should pin the full messages exactly. For the selector case that is "I/O error 2: \"chemparselector.csv\" not found (\"use chemical selector file\" is ticked)". Exact equality checks that no path prefix leaks back in.